Every automation member (Eval, Do, RunCommand, Visible and the rest) is listed by hand in many places: the protocol's member codes, its name table, the socket client, the server's dispatch and test wrappers. Adding a member means editing each one, and an ordering slip silently pairs codes with the wrong names. Members should be declared once.

In this file, kMemberNames holds 14 names whose positions must line up with the Member enum in the protocol header. memberName indexes the array with at(), and memberNamed searches it linearly and casts the matching index back to Member. Nothing ties the array to the enum except care. The same member list is repeated in the socket client's methods, in the server's switch and in the counting test wrapper. I could keep the local table and add a size check against the enum, but that would not catch two names being swapped. So the members move into one shared list, and Member becomes an alias of the type that list produces.

Here, the private table and memberName go away; memberName probably comes from the shared header now, and that needs checking. memberNamed stays and searches the shared name table, kAutomationMemberNames. Codes on the wire are positions in that list, and kProtocolVersion is still 1, so the existing order must stay exactly as it is. A test should check that memberNamed(memberName(m)) returns m for every member, that an unknown name gives nullopt, and that each existing member keeps its old code.